When the master password is changed on another device, syncing here fails as a password mismatch, and the only way out offered is to delete the vault and restore it. The user should instead be able to enter the new password. The sync then goes through, and this device switches to that password.

Right now, when `_performSync` sees an error containing "different master password", it sets the bubble to tapToSync and goes straight to `_showPasswordMismatchDialog`. The most common cause is probably a password change made on another device, and the destructive "Delete & Restore" answer is far too heavy for that. I want to ask first. The header gets a `passwordChangedDialog()` with a single masked text field, and a `_askForChangedPassword()` task. The task hands the entered password to the sync service so the copy is merged and the local vault is rekeyed under it.

Cancelling the question still leads to the old mismatch dialog, so that path stays. A wrong password only reports an error and returns to tapToSync. Any other failure shows the error and sets failed. Every await needs a QPointer guard, since the bubble can go away while the dialog is open. Tests should cover cancel → mismatch dialog, a wrong password leaving the vault untouched, and success reaching synced and notifying listeners.